Repainting the dive profile is slow. Every paint walks all the samples and redraws the whole item, even when only a small part of the item is exposed. Scrolling, hovering and dragging points on long dives feel sluggish. Paints should reuse earlier work and draw only the region that needs it. After the dive, its samples or the shown items change, the result must still be correct.

Right now DiveProfileItem::paint ignores its QStyleOptionGraphicsItem argument and builds a ProfilePainter from only the item, the painter and mTitleText. So every paint walks the dive's samples from scratch and draws over the whole bounding rect. I plan to keep the walked trace on the item in a member, mTrace, of a type from profilepainter.h. I'll pass it to ProfilePainter along with the exposed rect, turning on ItemUsesExtendedStyleOption so the exposed rect is filled in. If no option comes in, it falls back to boundingRect().

A cached trace goes stale, so something has to drop it. rebuildIcons is already the single place called after the dive, its samples or the shown items change (addDecoLine, for example, calls it). So it invalidates the trace first, and I update its comment to say the next paint walks the samples again. A test should check that after a change, such as adding a deco line, the trace gets rebuilt. It should also check that a partial expose still draws the right pixels.

While I'm here, mShownMaxDepth and mEndTime go through finiteOrZero, so a NaN maximum can't break the ranges used for drawing.